The engine's tests cannot see the separate decoding processes it starts. So nothing checks that a decoder crash costs only its own file, that a long pause ends the process, or that the engine decodes in its own process when its decoding program is missing. Tests should be able to count those processes.

The player fixture can open media, wait for states and count events. It has no way to find the decoding process the engine starts. The new lifecycle and picture tests need that view. One kills the decoder mid-play and then checks that a different process decodes the next file. One checks that a long pause ends the process and that playing again brings it back. One checks that a lone copy of the library starts none. I'll add a static helper that takes a Toolhelp process snapshot and collects the ids of processes named APlayerDecoder.exe. The name compare ignores case.

The helper filters on th32ParentProcessID equal to our own id. Without that filter, stray decoders from other test runs or other programs would break the size checks. Parent ids can in theory be reused after a parent exits, but that does not matter for a live test program. If the snapshot fails, the helper returns an empty list, not an error. I wrap the snapshot in the existing UniqueFile, which probably closes the handle, though that still needs a look. The tests pin down exact counts and a changed process id after the crash.